A T-shaped grid of two blocks, run under the transient free surface straight from its start-up instead of from a converged flow, starts from a field that does not carry its discharge. At the first step water is drawn in through the outlet. Later the node line before the held outlet sinks into a hole. Such runs should start from a flow that carries the discharge through every section, and should then reach normal end with the sections near the inflow discharge.

The start-up of a grid of blocks lays down guessed velocities: a tenth of the inflow speed in the attached blocks, 1 m/s in the host cells across the joint, and the main block at the velocity of the last block's section carried on into the closed end. The transient free surface reads every one of these imbalances as moving water, so the first step pulls water in at the outlet, and the joint and the closed end swing. My fix is in WaterSolve. When the run comes from start-up (FlagInitialized 0) on attached blocks with FlagTFS 1 and a transient run, it first takes a fixed number of pseudo-steps at time 0 under the rigid lid with the water's weight, with FlagTFS set to 3 and the surface held. rigidLidStep corrects by planes, so every section ends up carrying its discharge. Only then does it restore FlagTFS to 1, and it must also restore it when an inner iteration ends the call. I prefer this to tuning the start-up guesses, because those guesses cannot know the real split at the joint.

Because WaterSolve now writes FlagTFS, the comment in the parameter table that lists the writers of these fields needs WaterSolve added. Tests should run the T from start-up and check the log line that reports the start-up flow. A longer run should check that each section in the two ranges carries about 350 within 1 %.